When a component bundle's Contents/Info.plist is something other than an ordinary file, such as a directory, a device or a huge file, loading the bundle does not fail cleanly with the usual "no Info.plist" error. It may throw, hang or read without limit. Any Info.plist that is missing, unreadable or not a regular file of sensible size should be reported as a missing Info.plist, with exit status 1, and nothing should be left behind.

Today `ReadInfo` opens `path + "/Contents/Info.plist"` with a `std::ifstream` and treats only a failed open as `LoadStatus::MissingInfoPlist`. It then slurps the stream through `istreambuf_iterator`. Opening a directory as a stream probably succeeds on this platform, so the failure turns up later while reading, as an exception or an odd parse error, instead of the clear "no Info.plist in …/Contents" message. A character device would be read for as long as it produces data, with nothing to stop it.

I want a small helper that answers one question without throwing: is this a regular file of reasonable size, and what does it contain? I will open it with `open(O_RDONLY | O_CLOEXEC)`, `fstat` the descriptor, require `S_ISREG` and `st_size <= 16 << 20`, and then read in 64 KiB chunks. The loop retries on `EINTR`, counts end-of-file as success and counts any other read error as failure. Every failure returns false, and `ReadInfo` maps that to the existing `MissingInfoPlist` failure, so callers see no new status. I use raw descriptors rather than the `fopen` style of the preset reader because here I want a boolean and not distinct thrown messages. With that, the `<fstream>` and `<iterator>` includes are no longer needed here, and I need `<fcntl.h>`, `<unistd.h>` and `<cerrno>` instead.

The test should build a bundle whose Contents/Info.plist is a directory. Running `info --component` on it should exit 1 with "no Info.plist", and the directory contents should be the same before and after.